The test helper that builds the updater's public-key text from a freshly generated minisign key gives text the updater may reject. minisign writes the key id in the key file's comment without leading zeros, so keys whose id starts with a zero break tests at random. The helper should always produce a key text the updater accepts.

Right now `pubkey_text()` base64-encodes the raw `key.pub` file exactly as minisign wrote it, and `key()` passes that text to `app::decode_update_key`. The first line of that file is the untrusted comment, which ends in the key id in hex. minisign prints that id without leading zeros, so about one generated key in sixteen has a shorter id. The updater probably expects the full 16-digit form, as a configured key would have. When it does, decoding fails, or the id no longer matches, for just those keys, and tests fail at random.

I would rather fix the fixture than make the decoder accept short ids, because the text should look like what a real configuration holds. I take the first line, find the last space before its newline, and pad the id with '0' to 16 digits. An id that already has 16 digits gets no padding. The file is then encoded as before. A test should check that `key()` decodes for any generated key, and ideally with an id that starts with a zero.